The new-appointment dialog takes its starting date, week and selected time slots from planner globals (nPlanerAnsicht, dPlanerDatum, nSelPosition, nSelStart/nSelEnde, aWochenTage). Because the planner and the dialog share that hidden global state, it is hard to reason about and awkward to test. Each opening should carry the planner's current view and selection to the dialog explicitly. A dialog opened from a horse should start at the working date's day view.

Today the dialog's constructor and zeigeTerminDialog take only the edit flag, id, parent and an optional start key. zeigeNeu calls neuerTerminVorgabe() and setzeSerienStart calls serienStartVorgabe() with no arguments, so both read the planner's globals. The planner keeps its state in a value type, TPlanerZustand, which lives in uTerminListe.h and offers wochenTage(). I'll include that header. The dialog will keep a copy, m_zustand, so the view and selection stay fixed for the whole life of the dialog, and that copy goes to neuerTerminVorgabe and serienStartVorgabe. I give the constructor the state as a defaulted last parameter so existing callers keep compiling. I make it required on zeigeTerminDialog, so none of the planner's openings can forget to pass its view. startTaste loses its default there because a required parameter now follows it.

zeigeBeschlagsDialog has no planner behind it. It should build its own state from tdArbeitsdatum, probably with the day view. The helpers the dialog calls, such as speichereTermin, ladeTermin and holeRhythmusTage, now take *DBase explicitly and need updating as well. The tests should build a state for 1 July 2025 with selection slot 8 at position 1 and pass it in. They then check that the start date and times come from that state, including a past day that shows lblVergangenheit.